When the panel opens and the driver is not running, nothing tells the user, even when it clearly should be running. Either the panel was closed last time while the driver was up and the user had not stopped it, or its systemd user service is enabled to start with the session. In both cases the panel should say so once, with a critical desktop notice and the message bar. It should stay quiet when the driver is up, when nothing says it ought to run, or when it is already being started.

Today DriverState starts in Phase::Stopped. A probe that finds the driver down only reports an outage when the phase is Running, or Looping with an up_since_ set. A panel that opens onto a dead driver therefore stays silently "stopped". To judge at startup I need two facts. The first is whether the previous panel saw the driver running. The caller supplies it through a setter, and the caller can persist expects_running(), which went_up sets and own_stop clears so that a stop by the user counts as "no reason to run". The second is whether the unit is enabled. For that the bus reader has to read UnitFileState into UnitState::unit_file_state.

The check only makes sense once its inputs are in. I record whether the first probe found the driver down, and I run check_start after every probe and unit report until it settles. If that first probe saw the driver up, or the phase has moved off Stopped, or the unit currently holds the driver (activating or similar), there is nothing to say and the check is done. If the driver was down but neither previous_running_ nor a known unit can answer yet, I wait for the unit's first report rather than deciding too early. Otherwise I say it through outage(), which moves the phase to Failed: the enabled-service message includes the active state (or "arrêté" when that is empty), and the other names the previous panel. A start_checked_ flag keeps the notice from repeating, so later probes and unit reports stay quiet. Hooking into the existing probe and unit paths is better than a separate timer, because those are exactly the moments the news arrives.

Tests should cover several cases. A driver the previous panel saw running and that is down at start is announced once, with a critical notice. An enabled but inactive service is announced only when the unit first reports, and not again on a later failed report. An activating enabled service, a disabled service, a driver up at start, and a start by the user before the unit's first report all stay silent.